The graphical check boxes built from coloured buttons are hard to read. Today a ticked box differs from an unticked one only by a thin sunken bevel over the same solid colour, and a disabled box looks exactly like an enabled one. Players should be able to tell at a glance whether a piece is on the board, put away, or unavailable. The states must not depend on a subtle bevel alone.

Right now ColourButton::paintEvent fills the event rect with the button's colour. When the button is checkable, it then draws a two-pixel shade panel, sunken when checked. The checked/unchecked difference therefore rests entirely on a bevel direction. Being disabled changes nothing at all, because the fill ignores isEnabled(). I'll keep the plain fill for non-checkable buttons, since those are pieces cut by a mask and must stay pure colour. For checkable buttons I'll draw in a separate helper. An unticked box gets its colour raised. A ticked box gets the colour darkened and overlaid with diagonal stripes in the colour, drawn sunken. That keeps the piece's hue recognisable but makes the state obvious without relying on the bevel.

A disabled box needs its own look rather than Qt's default. I'll wash the colour out by keeping the hue, cutting the saturation to a quarter and fixing the value. Instead of a bevel, I'll draw a flat frame in the palette's disabled text colour. The fill is inset by the two-pixel frame so the frame isn't painted over. Since the ticked look now includes stripes as well as the sunken bevel, the header comment about "drawn sunken while ticked" should lose that clause. A test should pin down all three looks: enabled-unchecked, checked and disabled.